The test file includes headers it no longer uses, namely several project headers and some Qt widget headers. That slows builds and makes the file's real dependencies hard to see. The file should include only what its tests actually use, and it must still compile and pass as before.

Right now this test file includes activitylog.h, appvalues.h, bidexchange.h, credentials.h, itemparser.h, scriptedprompter.h, sitehosts.h and tempdir.h. It also includes QCheckBox, QPushButton and QStatusBar. Other test files are being trimmed and consolidated at the same time, and as far as I can tell nothing in this file refers to these names directly any more. The rest of the includes stay as they are: armedbids, bidfixture, bidhost, testapp and the widget headers it does use, such as QComboBox, QLineEdit and QRadioButton.

The risk is that some names were only reaching this file through one of the dropped headers, for example AppValues or ScriptedPrompter coming in through testapp.h. A plain rebuild will show that. If a missing name turns up, I will include the header that declares it rather than put back a broad one. I also need to check that no test still calls findChild with QPushButton or QCheckBox. The test itself is that the file builds cleanly and passes unchanged.